On the dashboard, the stat cards sit two per row in a grid. When the cards in a row differ in content height, the shorter card is stretched to match its neighbour. Its figures then drift away from the top instead of staying at the top. Each card's figures should stay top-aligned.

The dashboard puts seven StatCards into a QGridLayout, two per row, with both columns given equal stretch. A grid row takes the height of its tallest widget, so the other card in the row gets extra vertical space. The card's content layout spreads that space among its items, so the figures drift away from the top. The cards should still share the row height so their frames line up. Only the inner content needs pinning.

I'll add a trailing stretch to each card's contentLayout() as the card goes into the grid. That soaks up the extra space below the figures. Setting a top alignment on the grid cell would stop the card growing at all, which leaves ragged frames. Changing StatCard itself might affect other screens that use it, which I would need to check. The dashboard screenshot added to the tour gives a visual check that paired cards with unequal content keep their figures at the top.